The answer-check test for chosen queries covers only hand-picked small cases. It does not exercise the congruence-heavy shapes that the speed benchmarks use: deep nestings of an uninterpreted function, and sums of many function applications. Small instances of those families should be checked for correct, non-faulting answers under the tamsel configuration, so that a solver bug on these shapes shows up here rather than only as odd benchmark behaviour.

Right now ChosenQueries builds its query list from a table of cases, each with a string list for side a and side b, and runs check_queries on them with kTamsel. It then expects no faults and a zero no_answer tally. Those cases are short. None of them forces a long chain of congruence split steps, where each step is taken back before the next. That is exactly what the benchmark families stress, so a mistake in undoing those steps, or in building an interpolant across them, would go unnoticed.

I'll add three interpolation queries built in code rather than typed out. A small nest helper wraps f around a variable n times. The first query pairs a0=s0 and f^7(a0)=<0 with b0=s0 and f^7(b0)>=1, which contradicts through the bounds. The second uses f^9 with the values 1 and 2, which contradicts through equality. The third links five pairs ai=si and bi=si, bounds each f(bi)=<0 on side b, and asserts on side a that the sum of the f(ai) is at least 1. The sizes stay small so the test runs fast. Since these go through the same tally, they are held to the same no-fault and no_answer checks as the existing cases.